The request relay used in window tests can only watch requests go by. Tests need it to also drop a chosen request unanswered, the way a unit that goes away would. Without that, the failed-offer-install test has to arm a server-side failure instead of simulating a unit that vanishes mid-upload.

Today RequestRelay's Observer returns void. Relay reads the head up to the blank line, hands it to the observer, and then always connects to the target port and pipes bytes both ways. A test can read the window at the moment of each request, but it cannot stop one. The failed-offer-install test therefore arms the server through a control URL that makes the next request fail. It then checks the unit listing to show that no file landed. That tests a refusal rather than a unit that simply drops the connection.

The simplest extension is to have the observer return bool, with false meaning the request is dropped without an answer. Relay then returns before ConnectTo, so the server never sees the request and the client's connection just closes. A separate filter callback would duplicate the head parsing, so the return value is the better hook. When no observer is set, the request is still relayed. Every existing observer must now return true, including the deleter window test and the network uninstaller test, whose early return also becomes true. I also need to update the header comment. The offer test can then use the relay to drop only POSTs, count that exactly one upload was attempted, and still check that the question is not asked again.